The plain-text conversion of HTML pages mangles white space and layout. Line ends and tabs are thrown away instead of counting as a space, so words on separate source lines run together ("x y\n\tz" comes out as "x yz"). Blanks are collapsed only within one text block, so doubled spaces survive across pieces. Block elements such as DIV, blockquotes and lists don't break lines, and PRE content loses its line structure. A second TITLE, such as an SVG icon's, renames the page. Words should stay apart, PRE lines should survive, and only the first TITLE should name the page.

Today `addText` skips '\n', '\r' and '\t' outright and collapses runs of ' ' using a `blank` flag that starts fresh with every call. That is where the damage comes from. A line end between two words deletes the separator. A block ending in a blank followed by one starting with a blank keeps both. An entity in between does nothing to the flag either. `addTitleText` has the same faults. It also keeps a leading blank and a trailing one, and `start_element` clears `title_` on every TITLE, so the last title wins rather than the first.

For ordinary text I want every white-space byte to be one blank, with no blank at the start of a line. Instead of carrying a flag across calls, I'll read the blank state from the last character already in `text_`. Entities, raw text and line breaks all append to `text_`, so its tail is the only reliable memory of what came just before. An empty text counts as if it ended in '\n', so leading white space on the page disappears. The loop tests `c > ' '` first so ordinary bytes take the quick path, and `IsWhite` settles the rest. Control bytes that aren't white space are still kept as they are.

PRE needs a separate mode, tracked by `inPre_`, which is set in `startLayout` and cleared in `endLayout`. Inside PRE, LF, CR and CR LF each become one '\n', and blanks and tabs collapse to one blank. The catch is a CR LF split across two text blocks. A bool saying "the last byte was CR" would go stale if something else were appended in between. So I'll record the text size right after writing a CR's line end in `crLineEnd_`. An LF at the start of the next block is dropped only if `text_` is still exactly that size. A line end also clears the blank state, so indentation after a newline keeps one blank, as in the expected "\n\n c".

For block layout I'll add `IsLineBlock`, covering ADDRESS, BLOCKQUOTE, CAPTION, CENTER, DD, DIR, DIV, DL, DT, FIELDSET, FORM, HR, LEGEND, MENU, NOFRAMES, NOSCRIPT, OL, PRE and UL, and call `newLine()` at both the start and the end of each. I still need to check that `newLine()` doesn't stack empty lines when blocks nest, and that the existing P, heading and list rules don't double up with these. The element enum has to gain the new numbers, and the test file's local `kElemB` and `kElemDiv` can go in favour of the shared ones. The tokenizer should also stop dropping the LF after every non-empty start tag, since a line end is now just white space. It should drop only the line end, of whatever form, that opens a PRE.

For titles, `titleSeen_` marks the first TITLE, and `inFirstTitle_` is true only while inside it. Text inside a later TITLE goes nowhere: `putBlockWith` still returns early when TITLE is on top of the stack, but it appends only if `inFirstTitle_`. Whether other paths into `addTitleText`, such as entities, need the same guard still needs a look. White space in the title becomes one blank with none in front, and on closing the first TITLE I trim a trailing blank.

Tests should pin down several cases. "x  y\n\tz" should give "x y z". Blanks split across blocks with an entity and a tab between them should collapse to single blanks. In PRE, the blocks "a\r", "\nb\r" and "\r\tc" should yield "a\nb\n\n c\n". A page with a second TITLE should keep "Page" as its title and keep the later title's text out of the body. The existing test for a title in three pieces should still pass.